When a flash update fails partway through, nothing records where the transfer stopped. Failures should show the block being sent, how many of its chunks the device had confirmed, and whether the closing command had been reached. Run-level and command-line reporting need this to say where the run stopped.

At present DeviceProtocol::SendFlashImage walks the flash image with a range-for over the blocks. It skips blocks whose UsedLength is below one and returns Fail() on any send or wait error. Once it returns false, the caller knows only that the transfer failed. It does not learn which block was in flight or how far into it the device had got. The update sequence is gaining a stop point with a block and chunk, so the protocol has to expose that.

I'll keep a small position record in the protocol object and give it a const accessor. This is simpler than threading out-parameters through SendFlashImage. At the start of SendFlashImage the record is reset, so the block reads -1 before the first block. The loop changes to an index loop so the block number is the image index, including skipped blocks. The chunk count goes up only after the ready byte is sent, which makes it a count of confirmed chunks: a chunk that fails is not counted. The closing flag is set just before the closing command is sent. Tests should check that a failure partway through a later block reports that block's image index and the right chunk count, and that an empty image leaves the block at -1.